The calculator windows (pay-more, mortgage, savings and retirement) each manage their input boxes through raw integer indices into the shared inputs array. They also toggle a window-level "input edited" flag by hand and write the result row count straight into the state. This spreads the same bookkeeping across every window, and it is easy to get wrong: a wrong index number, a forgotten flag reset, or a result count set without whatever else should go with it. I want each window to go through one consistent form and field interface, so that boxes are named rather than numbered and edit and result tracking lives in one place.

Today each EntrySpec carries an integer index that EntryBoxes uses to reach state_.inputs. Callers pick boxes by number too. In PayMoreWindow::findExtra the code stores the found extra in state_.inputs(kExtraBox) and then calls entries_->show(kExtraBox). The constructor clears inputEdited_ directly after loadDefaults, and showResult assigns state_.results by hand. Every window repeats the same pattern, and the meaning of "3" or "kLumpBox" is tied to the layout of the inputs array instead of to the box.

My plan is to give each spec a field handle built from the index through inputField, so the spec points at its storage directly. Lookups for show move to the box name ("InExtra"), which is already the key in controls_ and in enterGoesTo. The edited flag becomes part of form_, and a reset becomes form_.endEdit(). Result counts go through setResultRows, so any later side effects sit in one helper rather than in four windows. I am keeping the inputField(kExtraBox) step instead of dropping indices entirely, because state_.inputs is still indexed elsewhere. findExtra itself still writes state_.inputs(kExtraBox) before showing.

The same edits have to land in the mortgage, savings and retirement windows. In the savings window, YearInvestmentsDialog should then receive just inputs(2) and form_ instead of the whole array and the flag. Things to watch: show by name must fail loudly on a misspelled name. In RetirementWindow, InRateDrawn is rebuilt with different patterns, so the name lookup must resolve to the current spec. Tests should check three things. After construction, defaults are loaded and the form reports no pending edit. Find-extra refreshes the InExtra box with the computed value. The result row count matches the rows produced, including the savings comparison-limit path.